Several benchmark programs each carry their own copy of the code that builds a test library of sealed records, and each has its own ratio-printing reporter and Qt/benchmark startup. The copies can drift apart, for example in whether the record file is synced before closing. Benchmarks should share one setup so their fixtures stay alike and new benchmarks need less boilerplate.

Today the library-commands benchmark builds its master.dat fixture inline inside Folder(). It creates a TRecordFile, writes kRecords encoded TSealRecords, each with a numbered name and a thumbnail filled from the index, then calls Sync and Close. The name-lookup benchmark repeats the same loop but only calls Close, with no Sync. Two render benchmarks each define a ConsoleReporter subclass that records adjusted CPU time per function name and prints ratios, and each repeats the offscreen QGuiApplication startup. The PNG benchmark has a variant of the reporter that also reads a "bytes" counter.

I'll move these into a shared bench_support.h under orvan_bench. It will have WriteLibrary(path, count), a RatioReporter that exposes Cpu and Counter lookups, and a RunBenchmarksWithRatios template for the render benchmarks. Here that means replacing the loop with one WriteLibrary call. WriteLibrary should probably keep the Sync, so the name-lookup fixture will now sync as well. I'll check that its records match byte for byte what both old loops wrote. While I'm in the header comment, I'll also drop the stray trailing backslash from the example command and note that it is a single command line.